The packaging tab trusts stale medium data. When the USB check finds no stick, no information file, or a short or unreadable one, the tab still shows the earlier medium's identity and folders, and the store keeps its values. Packaging can then start with an empty medium folder. Input lines that name a missing file, a folder or a relative path are skipped without a word in the log. Saving the log under a forced ".txt" name can overwrite a file nobody confirmed. Every failed recognition, skipped line and overwrite should be visible to the user.

Right now recogniseMedium sets the information path and, if the file exists, reads the key table and the medium file, then fills the folders. If either read fails it shows a message and returns, leaving the label, both folder fields and the stored medium values from the last successful check. If the file is missing it skips all of that but still writes mediumIdentity(store) into lblPVIDSerial, which describes the old stick. ediContent is only overwritten when the computed folder is non-empty. So a five-field file keeps the earlier serial and content folder, and the stored key ends up empty. btnUsbTypeCheckClick with no drive shows Msg02 and also clears nothing.

I want one rule: anything short of a complete read of all six fields forgets the medium. I'll add a forgetMedium that empties the store's medium values and both folder edits and clears the label, and call it on every early exit, including the no-drive path. recogniseMedium returns a small enum so the caller can tell three outcomes apart. Done means everything was filled. Reported means a message already explained the failure, so the caller must not add a second one. Incomplete covers a missing or short file, and there the caller shows Msg02 so the user hears the same thing as when no stick is plugged in. This needs the medium read result to say whether all six fields were present, and it needs a store-level forget in the shared helpers; I still have to check both there. On success I now set ediContent even when the folder is empty, because keeping the earlier medium's folder is exactly the bug.

Once recognition can leave the folders empty, btnScrambleStartClick must not pass an empty folder switch to the tool. If the content or my-content radio is checked and the matching edit is blank after trimming, I focus that edit and show Msg12. I could instead disable the radios or the Convert button, but a check at start also covers text the user clears by hand.

In the run loop, a line that trims to nothing stays silent. Any other line that does not name an absolute, existing file gets an error line with Msg11 and the visible form of the line as typed, then the loop moves on. I'll put the existence test in a small namesExistingFile helper next to the command building so it can be tested on its own.

For the log save, forceTxtExtension can change the chosen name, and the dialog only asked about the original name. When the target differs from the chosen name and something already sits there, including a dangling symlink, I ask with Msg13 before writing. If the names are equal, the dialog's own overwrite prompt already covered it.

Tests should pin down several cases, each starting from a good recognition and then changing the file: five fields, a file shorter than the ids, an empty file, and a removed file. Each must show exactly Msg02, an empty label, both folders empty, and empty vid, pid, serial, key and folder in the store. A six-field file without a standard folder should show the new identity with an empty ediContent and no message. The run test should log a not-found line for a missing file, a folder, a relative path and a bare name, while blank lines stay out of the log.